A playback stream can free its pipeline while another task is still using it. When a making task stops at the high-water mark, the client's reads may start a new task. If a cancel or the end comes in just then, the old task can also free the file and codecs. Exactly one task should free them, and only once nothing more will be made.

Right now, `PlaybackStream::run` breaks out of its loop in three ways. On cancel or at `highWater` it clears `running` under the lock. When `step()` stops returning More, it sets `ended` and clears `running`. After the loop it locks again, reads `ended || cancelled`, and resets `s.pipeline` if either is set. The fault is the gap between the two locks. Once `running` is false at the high-water mark, the client's reads can start the next task, and from then on that task owns the pipeline. If a cancel arrives, or that new task reaches the end, the old task then sees `done` and resets the pipeline under it, possibly while it is stepping.

So I will decide inside the loop, under the same lock that saw the condition, and carry the decision in a local `release`. On cancel I leave `running` set. No new task starts, so this task still owns the pipeline and may free it. At the high-water mark I clear `running` and never release. On end or failure I set `release`, because `ended` stops any further start. The `notify()` at the end stays. A test should race a cancel against tasks stopping at the high-water mark while reads restart them, and check that nothing crashes and the stream stops cleanly.